When a native method builds a java.util.ArrayList result and the list's own methods can't be found, the same message is raised for both cases. A missing constructor and a missing `add` both surface as one text, for example "Invalid constructor ArrayList", so the message is wrong half the time. Callers should be able to give separate messages for a missing constructor and a missing `add`.

Separately, when the Java class behind a holder object, or its (JZ)V constructor, can't be found, the native stops without raising its own error. It should raise java/lang/Exception "Unable to create a new object", exactly as it already does when object creation itself fails.

Today `new_array_list` takes one `no_method_text`. It passes that text to `find_method` twice: once for the `<init>` with descriptor ()V, and again for `add` with descriptor (Ljava/lang/Object;)Z, both as java/lang/NoSuchMethodException. `list_result` forwards the caller's single string. The terminal's retrieveAvailableFiles passes "Invalid constructor ArrayList", so a missing `add` would also be reported as a bad constructor. The root cause is that the API has room for only one message.

I want a small aggregate, `List_texts`, with `no_constructor` and `no_add` fields. It replaces the `const char*` parameter in both `list_result` and `detail::new_array_list`. I could add a second `const char*` parameter instead, but two adjacent strings of the same type are easy to swap at a call site. With a named struct, a call site can use brace initialisation, such as {"Invalid constructor ArrayList", "arrayList.Add not found"}, and the header comment can say what each field means. The old comment about `no_method_text` goes. The struct goes in the header just before `list_result`, so both that template and the `detail` declaration can see it.

For `new_object_with_holder`, the current code throws a bare `Stop{}` when `FindClass` returns null or when `GetMethodID` for "<init>" "(JZ)V" returns null. Only a null from `NewObject` raises java/lang/Exception "Unable to create a new object". In the two early cases the JVM probably already has a pending NoClassDefFoundError or NoSuchMethodError. Whether `stop_with` replaces that pending exception, or how it behaves with one pending, needs a look, because raising on top of a pending exception has its own JNI rules. The goal is a single, predictable outcome: all three failures raise that same message. I'll hoist the text into a local constant so it can't drift between the three branches, and I'll update the header comment to say so, including the missing class and constructor cases.

The rest is layout. Several long `stop_with` calls, the `Java_enum` initialiser, the `find_class` calls in `new_array_list` and `new_hash_map`, and the `find_method` declaration in the header get rewrapped to the line width. That changes nothing at runtime, and the messages themselves are unchanged.

Every other caller of `list_result` in the project must now pass two texts. The compiler will flag any I miss, since a bare string won't convert to the struct. I need to look at each one and pick an honest `add` message rather than copying the constructor text. So far I have only the retrieveAvailableFiles site.

A test should remove or hide ArrayList's `add` and check that the NoSuchMethodException carries the `no_add` text, then do the same for the constructor with `no_constructor`. Faking JNI that way is awkward, so a unit test with a mocked `JNIEnv` is probably more practical. For `new_object_with_holder`, I'd check that a missing class path and a class without a (JZ)V constructor both leave java/lang/Exception with "Unable to create a new object" pending. I'd also check that the normal path still returns the object with the holder and JNI_TRUE passed through.